The utility's main window is fixed at 1194x723, so on a small laptop screen such as 1366x768 with a task bar it does not fit. Its title bar or bottom edge ends up off screen. The window should fit the free screen area while still leaving every page room. Its layout tests need a realistic screen to test against.

Today TMainForm is always fixed at 1194x723. I'm changing it to size itself to the screen's free area, centred, and never smaller than minimumSizeHint(). That changes what the tests see. The test app calls ApplyTestScreen() every time, but a screen is picked only when QX_TEST_SCREEN names one. Otherwise it runs on the offscreen platform's own 800x600 screen, which is smaller than the window. Every layout test would then measure a squeezed form instead of the normal full size.

So in the test helper, when TestScreen() isn't valid, I'll set QX_TEST_SCREEN to 1920x1080, call ApplyTestScreen(), and unset the variable again. Unsetting it probably keeps later checks from thinking a screen was chosen on purpose. A rerun that names a screen still gets exactly that screen. A layout test should pin down that minimumSizeHint() plus the frame fits a 1366x768 screen less a 40-pixel task bar.